The printer setting the program reads at start never reaches printing. Answer sheets and results always go to the same destination, whatever was chosen. Printing should honour that setting: the default printer when empty, a PDF file when "pdf", or a named printer.

Right now Aplicacio::start takes only the AppPaths and calls buildMainWindow(m_state). The window factory builds a ReportsController that prints with m_state.paths.printFolder() alone, so the printer choice has no way in. I want the setting passed down one level at a time, from start to buildMainWindow to ReportsController. That controller will then hand printAnswersSheet and printResults a drawing::PrintTarget made of the folder and the printer. The other option is to put the printer into the shared PubSub state. I would rather not, because that state is already a grab-bag of globals, and the cleanup of ErrorValidacio is moving away from it.

buildMainWindow's second parameter is the clock, so start has to pass CaseController::systemYear explicitly before the printer. Both new parameters default to an empty QString, so existing callers keep the default printer. The MessageBox include follows the move from shell/ui to shell/gui. A test should check that a printer string given to start ends up in the PrintTarget the reports use, and that an empty string means the default printer.